The weapon prototype tables file is loaded through its own hand-written check, which repeats what LoadRequired already does. It can't use LoadRequired because that always demands a section, and this file has none that must be selected. LoadRequired should also cover files that only need to load, so both paths fail the same way.

Today LoadRequired ends the program with File::FatalUnusable(File::Error::Size, name) when Load fails or SelectSection(section) fails, so every caller has to name a section. The weapon prototype loader only needs the file to load. It therefore calls reader.Load and FatalUnusable itself, duplicating the failure handling. I'll let a null section mean "any description": LoadRequired skips SelectSection when section is nullptr and only checks Load. Then the loader can call reader.LoadRequired(name.CStr(), nullptr). A separate method without a section would also work, but it adds a second entry point for the same failure rule.

The header comment needs a note on the null case. The other callers of LoadRequired still need a look to confirm none passes null by accident, since that would now quietly drop the section check. Tests should cover three things: a present file loads with a null section and the program continues, a missing or damaged file still ends with the file layer's error, and a named section that is absent still ends the program as before.